Several user-facing strings in the app never reach translators. The error messages for network failures, the local setup failures and step titles, and the setup assistant texts all go through small helper wrappers, and Qt's string extraction tool (lupdate) probably does not pick them up, or cannot tell which context they belong to. These strings should be extracted under their existing contexts, such as ErrorMessages, LocalSetup, SetupAssistant and NetworkError, so they can be localized. Translations that already exist at runtime must keep working.

Right now this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("ErrorMessages", text)`. The messages in `urlErrorMessage` and `genericErrorMessage` go through it. The lookup works at runtime, but lupdate only understands `tr` inside a class that declares translation functions, plus direct `translate` calls with literal arguments. A bare free `tr` probably gives lupdate no context, or draws a warning, so these strings likely never land in the .ts files. The same pattern shows up as `localSetupTr`, and as other file-local `tr` helpers for SetupAssistant and NetworkError. I plan to fix them all the same way.

Calling `QCoreApplication::translate` directly at every site would also be extractable, but it repeats the context string everywhere. Instead I want a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ErrorMessages)`. I then call `ErrorMessagesText::tr(...)`. lupdate recognizes the macro, and the macro's argument becomes the context. That context matches the string used before, so existing translations still resolve. The macro comes from the QCoreApplication header, so I should check that this file still includes it. The plural and disambiguation parameters come for free. The `default` branch still returns `error.errorDescription()`, so it is untouched. A test should load a QTranslator with an entry under the "ErrorMessages" context, for example for the timeout message, and assert that `urlErrorMessage` returns the translated text. Running lupdate should then show these sources under their expected contexts.